When a player presses Ctrl+D at a terminal, the console sees the end of input, but a later read tries again and waits for more. The player then has to press it at every prompt. The first end of input should count as final, as C's stdio treats it. The fake platform used in tests also needs a way to feed input in parts, with an empty read between parts, so this case can be tested.

Today the fake input in this header takes one string, handed over in chunks and then ended. After that it returns zero on every read, so tests never meet a terminal that ends input and then goes on. In the console, Nahled calls CistVstup again whenever its buffer is empty, even after an earlier read returned nothing. That is why each Ctrl+D ends only one read. I will add a flag that is set on the first empty read. While it is set, Nahled returns -1 without reading again, and SpustitKonzoli clears it.

To test this, I am adding an overload of FalesnyVstup that takes a vector of parts. Each part is followed by one empty read, and after the last part input ends for good. The string version becomes a one-part vector, and CistVstup moves on to the next part after that empty read. The cases should cover Ctrl+D after digits, at the prompt, at the pause after a full line, and after a non-number. In each case, input typed after the end must never be read.